When the settings dialog cannot save because the install folder (where the settings file lives) is read-only or not writable, the user needs to hear about it. They should get a clear message saying the settings were not saved and why. The dialog should then stay open with what they typed, so they can fix the folder and press OK again. The settings file must be left untouched. This should be pinned down by a desktop test that runs the real program, including when the test suite runs as root.

The desktop suite starts the program through /bin/sh with exec and the installed binary, and there is no way to put another command in front of it. The tests probably run as root, and root ignores file permissions. So a chmod of the install folder to 0555 proves nothing unless the program loses the capabilities that let root write anywhere. I want a member in the fixture, m_launcher, holding a command and its arguments. StartKivo puts it between the shell's exec line and the program path. This test sets it to setpriv with dac_override and dac_read_search dropped from the bounding set. That is lighter than switching to another user: the display, environment and file ownership all stay as they are.

The order of steps matters. The settings file is seeded as 1016 bytes with the first byte 3, and the program starts and shows its popup while the folder can still be written. Only after that does the folder go to 0555. Then I open the settings through tray entry 2, type an address into the field at the offset the test clicks, and press Return. I still need to check how the dialog handles a failed write today. Either it keeps quiet or it closes anyway, and the wanted behaviour depends on that code.

The test pins down several things. A window named "kivo" appears, and the trace carries the exact message line "设置没有保存：设置文件夹不允许写入（只读或没有权限）。 [确定]". After the message is dismissed, "message closed" is traced and the file's bytes are identical to what was seeded. A screenshot of the message is taken for review after a short settle.

The second half checks that the values survive. The "软件设置" window is still there, and no "dialog 131 closed" has been traced. Once the folder is back to 0755, clicking OK leads to "dialog 131 closed 1". The saved file keeps 3 as its first byte and holds the typed address, NUL-terminated, from offset 4. That shows the retry writes what was typed, not a reset copy, and that the other stored value was not lost.